The unpacker lets its caller be serviced while it works, through the chunk callback, but the caller has no way to make it stop. When the session ends during a long unpacking, the self-extractor has to answer at once and leave nothing behind. Today the unpacking runs to the end and keeps writing files after the answer. The caller should be able to ask for a stop at any service point. Unpacking should then end immediately: remove the file being written, begin no later file, and keep only files already complete.

Right now `SetChunkCallback` takes a callback that returns nothing. The slow-medium test hands it `NoteService` directly, and the unpacker only calls it so the caller can pump messages. The progress window is going to learn that the session has ended, and it answers from `OnUnpackChunk`. For that to work, the callback has to return whether to go on. I'd rather use the return value than add a separate cancel flag the unpacker polls. The service points are already exactly where a stop makes sense, and this keeps the decision with the caller at the moment it is serviced.

Every place the unpacker invokes the callback has to honour a false. That includes the check for shared data, which services once per entry before anything is written. It also includes the call before each entry and the call after each chunk. A stop before an entry means that entry is never created. A stop after a chunk means the partly written file is closed and deleted. Files already finished stay as they are. Existing callers need adapting too: the slow-medium test wraps `NoteService` in a lambda that returns true.

The test should pin the exact boundaries on an archive of a small file, a file of about four chunks, and another small file. Stopping inside the shared-data check, or before the first entry, leaves an empty destination. Stopping before b, or partway through b's chunks, leaves only a.txt, with no fragment of b.bin. Stopping before c leaves a and b, and a stop past the last call leaves all three. Whenever b.bin is present it must equal the full content. The counter has to be reset between cases, and the callback cleared at the end so later tests are unaffected.